When the altitude profile is redrawn while stopped, so no sample is recorded, the displayed mean drops to 0 even though the mean altitude is still known. The readout should keep showing the mean that the last recorded sample left, not a misleading zero.

Right now HoehenprofilDarstellen starts meanShown at 0. It only overwrites it inside the recordsSample(env) branch, using what recordAltitudeMean returns. A redraw that records nothing, like the stopped case in RedrawWhileStoppedAddsNoSample, therefore prints "mean 0". state.MeanAltitude is still intact, and the test already checks that it is unchanged by that call. So the value exists; the drawing just ignores it when not sampling.

I'll seed meanShown from state.MeanAltitude instead. I truncate it the same way the shown mean is presumably truncated in the recording path. I fall back to 0 when it is not finite, probably because the mean can be NaN or infinite before any sample exists. The recording branch keeps overriding it as before. The test should change its expected values string to "mean 303" and keep the checks that no sample is added while the polygons still draw.